In the quote history sheet, the "Fonte" source link does not behave well from the keyboard. When Tab reaches it, Qt's own keyboard focus on the link draws a dotted frame inside the focus ring the app already draws round the label, so the focus shows twice. Opening the link from the keyboard should also lead to the same result as a click. When the desktop has no browser, that result is an alert over the sheet that names the recorded address. The link should be one Tab stop, shown by the ring alone, and open with Enter.

Today `SourceLink` is a `QLabel` whose text interaction flags are set after construction in `render()` to `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. With keyboard access on, the label takes focus first and does not highlight the link. The link only gets focus at the next Tab. The current class works around this in `focusInEvent`: on a Tab or Backtab focus reason it calls `focusNextPrevChild` to push focus on to the link inside. That does make one Tab reach the link. But Qt then paints its own dotted focus frame round the anchor, inside the ring that `AppArtwork::showFocus` already draws round the label. The user sees two focus indicators.

I will make the label itself the Tab stop and stop asking Qt to give keyboard focus to the link inside it. In the constructor I set the interaction flags to mouse only and the focus policy to `StrongFocus`, since a label with mouse-only link access probably wouldn't take Tab focus unless told to. I also drop the flag setting in `render()`. The focus-in redirect is no longer needed. To open the link, I override `keyPressEvent`. On Return or Enter with no modifiers other than the keypad one, I emit `linkActivated` with "#", the same href the rich text uses, so the existing click handler runs unchanged. Any other key still goes to `QLabel`. Checking modifiers this way keeps Shift+Enter and similar combinations from opening the link, while the keypad Enter still does.

Another option is to keep keyboard link access and restyle the label so Qt's frame disappears. That fights the style and still leaves two focus targets inside one widget. A whole-label Tab stop is simpler and matches what the ring already promises.

In the test file, `sourceWithoutABrowser` becomes data-driven, with a "click" row and a "Tab and Enter" row. A keyboard test needs the window to be active, so instead of waiting for it to be exposed, I make the sheet the active window and wait for that. In the keyboard row, I start focus on the "done" button and press Tab until the source has focus, with at most 10 presses, then assert that it has focus. To check that there is no dotted frame, I render the label into a transparent image without render flags. This captures only what the label paints itself, without the ring laid over it. I compare that image taken while focused to the one taken while "done" had focus; they must be identical. Then Return opens the link. Both rows must produce exactly one alert, whose text ends with the stored address on its own line.

I should still check that `showFocus` draws the ring from outside the label's own paint, so the render comparison leaves it out as intended.